The chart benchmarks cannot tell us whether trend charts scale with project size. Trend gathering is only measured on tiny projects of 1, 10 and 50 reviews. Trend drawing uses made-up points rather than gathered data, and it reuses one chart that was filled once. Nothing times a whole trend chart from project to picture, and nothing gives a baseline for what one review ought to cost. Add timings for projects of 10, 100 and 1,000 reviews on the shipped questionnaire. Cover gathering, drawing, and both together, each with a per-review figure that should stay flat, and add a questionnaire-load baseline.

At present BM_GatherTrend loads the shipped questionnaire into Globals::gDataDoc and builds a project with projectOf. It then times GatherTrend for 1, 10 and 50 reviews. BM_SaveTrendChart builds a synthetic TrendData with five hard-coded section names and patterned values. It creates and fills the chart once, outside the loop, so only Save is timed. That means drawing is never measured on data the real gathering produces, and the cost of building and filling a chart is left out entirely.

There is also a problem in projectOf. It gives every review a date of "Jan NN, 2004" with NN running through days 01 to 28, so the 29th review lands on the same date as the first. At 1,000 reviews, dozens of reviews would share each date. Same-date reviews are ordered by exchange order, so the benchmark would mostly exercise that tie-breaking and a time axis of under a month, which is not a realistic project. I want the dates to go ten days apart from Jan 1, 2004, still in the stored "MMM dd, yyyy" form. The month names have to come from QLocale(QLocale::English) rather than the system locale, because GatherTrend needs to read them back. Otherwise a non-English machine would probably produce unreadable dates, and those get pushed to just before the oldest review, which would distort both gather and draw.

I plan three benchmarks over 10, 100 and 1,000 reviews. BM_TrendGather times gathering alone. BM_TrendDraw gathers once outside the loop, then creates, fills and saves the chart inside the loop. BM_TrendGatherAndDraw does everything per iteration. Keeping all three separate shows which half grows badly. I will drop BM_SaveTrendChart, because its synthetic points add nothing once drawing is timed on gathered data. The questionnaire load moves into a helper that calls SkipWithError when the file is missing, so every trend benchmark skips cleanly. Each benchmark also resets gDataDoc at the end so later benchmarks see no leftover global.

For scaling, raw time per run would need mental division. I will add a per_review counter with the review count as value and kIsIterationInvariantRate | kInvert, so it reports time per review, which should stay flat if the work is linear. BM_LoadQuestionnaire times one fresh XmlDocument load of data.xml. Every review is judged on fresh copies of the questionnaire, so per_review can be compared against one load. If it approaches that cost, the copying dominates.

The edge cases are modest. With 10 reviews, the per-review figure is probably dominated by fixed chart costs, and that is expected. The new includes are QDate and QLocale. Saving goes to a QTemporaryDir, so no files are left behind. The 1,000-review runs may be slow, but google benchmark adjusts iteration counts, so I won't fix them.

This is benchmark code, so its correctness rests on the trend tests. The behaviour it relies on is that dates in "MMM dd, yyyy" parse, and that unreadable dates are placed just before the oldest review instead of stretching the axis back to 1899. The trend tests should pin that down with an unreadable-date case that checks both the label order and the placed date.